Bollinger bands (and other windowed statistics) go wrong when a single close's square overflows a double, such as one close of 1e200 among closes near 100. Windows holding that value should report a number error, not NaN that shows as nothing. Every window after it should give the correct two-pass bands again, instead of staying poisoned.

WindowMoments slides its running sums from window to window. Once it has slid, it sums a window afresh only when drifted() reports that accuracy has slipped. A value whose square overflows pushes the squared sum to infinity. Once that value slides out, subtracting infinity from infinity leaves NaN, and the sums stay NaN from then on. The drift check does not look at this, so later windows never recover. I'll add a small finite() helper on Moments that checks mean_x, var_x and cov_xy. When any of them is not finite, I treat the window as drifted and re-sum it with afresh(end). The re-sum can only happen when m_slides > 0, so it never runs twice on the same window.

A window that really holds the huge value can still come out NaN, because inf − inf appears inside that window's own sums. Its variance is honestly unbounded, so I map a NaN var_x to infinity. That surfaces as a number error rather than a blank. The test should use several window lengths, some short and some long, around whatever limit decides when windows are summed afresh. It should expect non-finite, non-NaN upper and lower bands exactly on rows 50 through 50+p−1, and the two-pass results on every other row, including the row just after.